The database layer throws its own error class, ErroreArchivio, separate from the project-wide Errore type. Callers and tests therefore have to catch a second kind of error. Archive errors should be ordinary Errore values, carrying the same Italian message that names the file, table or field.

Today ErroreArchivio is a subclass of std::runtime_error that has its own messaggio(). ArchivioNonLeggibile returns one. So every test, the fuzzer and the FileJet::Dati::coerente retry logic catch ErroreArchivio specifically. Anything that already handles routines/Errore cannot see these failures as the same kind. I plan to turn ErroreArchivio into a factory function that returns an Errore, and ArchivioNonLeggibile will return Errore too. Throw sites that call ErroreArchivio(...) probably keep compiling unchanged. Only the catch clauses and includes have to change. Keeping a subclass of Errore would also work, but it would keep alive the distinction we want to drop.

This test file then includes routines/Errore.h and catches Errore in the ProtezioneECodePage helper. The helper still returns errore.messaggio(). That assumes Errore exposes messaggio() returning a QString, which I should confirm. I also need to check that Errore still derives from std::exception, because a separate main catches std::exception and prints what(). The tests should pin down that the message text is unchanged and still names the file.